Design files whose course has a fine grid on a large field are refused as damaged. This includes the largest field with the smallest grid that the Course Setup dialog accepts. A user can set up such a course, save it, and then be unable to open it again. The working copy is also lost on restart. Every course size that can be valid should be read back. The drawing must still stay fast for such courses.

Today SaneSettings refuses a course when length or width is below 1 or the grid is negative. It also refuses a course when a positive grid gives more than kMaxGridLines lines in either direction, that is when length / grid or width / grid exceeds that bound. The check exists because the background loop steps t += g for each line. A very fine grid on a huge field would make that loop hang. But this guards drawing cost in the file reader, so it rejects courses the setup dialog itself produces, for example 99999900 by 99999900 with grid 100. I want the reader to check only validity: length and width at least 1, grid at least 0.

The drawing then has to bound itself. In RebuildBackground, when g * scale is below a pixel, I jump to the first line that lands on a later pixel column or row. I find it by doubling the step and then bisecting. That costs at most one line and one figure per pixel. Scale of zero or below needs its own stop. Tests should read back the dialog extremes, the old "grid of one on a huge field" case (now accepted), no grid, and full 32-bit sizes. A benchmark should paint the finest grid on the largest field.